All sources and headers sit in one flat directory, so includes are bare names such as "Skin.h" and nothing shows which part of the program a file belongs to. Group the code into subsystem folders and have every include name its folder. Ownership then becomes visible and name clashes harder.

Today frmOptions pulls in its own header and about a dozen others by bare file name. That only builds because everything lives on one include path. Once the files move into folders, these bare names stop resolving. Each include has to spell its folder, for example dialogs/HotkeyField.h, platform/CommonDialog.h, settings/Settings.h, shell/basFontCharset.h and skin/WindowSkin.h. The same treatment applies to frmMain and its pieces, the other dialogs, WindowSkin, the startup file and the test fixtures. I would rather qualify the includes than add every new folder to the include path, because adding the folders would keep hiding where each file lives.

After the rename I sort each block alphabetically by path, so the order is stable. The own header stays first. Qt includes are untouched. Every renamed include must point at a folder that really holds that header; basFontCharset, for one, goes to shell and not platform. Some build configuration probably has to change too: the source lists and the single include root. The test is a clean build of the program and its tests, with no stale flat include left anywhere.